When more than one FTDI device is on the bus, the tool can only tell them apart by description. If another programmer with the same description is listed before ours, opening by description picks that one, and there is no way to choose the right unit. The simulated FTDI bus needs to give every device a serial number, let the bench pick the programmer's serial number in the simulate setup text, and support listing and opening devices by serial number, the same way the real D2XX library does. Then selection by serial number can be exercised without hardware.

Today SimFtdi offers only ListDescription and OpenByDescription. The other devices in FtdiOptions are plain description strings, and the programmer always answers with kProgrammerDescription. Nothing carries a serial number, so the D2xx interface's new ListSerialNumber and OpenBySerialNumber have nothing to return in the simulator. I am adding them beside LibFtdiD2xx and the test fake. With two devices that share the "QuelmUsb" description, the first one listed should win, as the library does, so opening by description reaches the other device instead of ours.

I'll add programmer_serial to FtdiOptions, defaulting to "QU000001", and pass it into the programmer model's identity. The other devices get generated serial numbers from a static OtherSerial(index), so tests can predict them without a second parallel vector in the options. ListDescription and ListSerialNumber differ only in which string they return and the buffer size, kFtDescriptionSize or kFtSerialSize. Rather than copying the index logic and the attached/gone checks, I'll share them in a private ListString with a serial flag and a size. The setup that OpenByDescription does after picking a device (setting open_, wiring the programmer, resetting the device and the receive queue, starting reads) moves into Opened(Open), so both open paths use it. A public ProgrammerOpen() lets tests tell which device was opened.

Tests should pin these down: the other device reports FTSIM001 and the programmer reports the configured serial. An index past the end gives FT_DEVICE_NOT_FOUND. Opening by description picks the first device listed with it. Opening by our serial reaches the programmer, and the match is case-sensitive. A failed open leaves nothing open. After DetachUsb the serial is no longer found. The setup parser needs to take serial=, reject empty, space-containing or overlong values, and default to "QU000001".